When the live link loses its meter and a device reappears under the same port name, the tick reopens it and resumes streaming right away. It does not check that the device is actually a meter. A different device that takes over that name gets the resume command and is treated as the meter. The reopened device should first prove it is a meter, the same way the search does. A meter should resume normally. A silent or foreign device should be released again immediately.

Today startLiveLink sends "a" and starts the one-second tick. From then on, whenever the tick finds Comm1 closed, it calls reopenLivePort once per tick on the last chosen port. After a successful open it goes back to streaming. Nothing checks what answered. So any device that shows up under the old name is taken for the meter, and a foreign device could receive "a". The search already identifies devices by sending "K" and waiting for a reply. Doing the same exchange on reopen seems the natural fix, and it is better than relying on the port name alone.

I'll add a private identifiesAsMeter helper that asks "K" on the reopened port and waits ReidentifyReplyMs, 500 ms, matching the search. A meter's reply also updates the stored model. Only on true does reopenLivePort send "a". On false it closes the port at once, so a later tick can try again. The wait probably has to go through MeterClock so tests can drive it. The tests should pin down that a meter resumes with "a", while a silent device and a non-meter reply are closed without ever receiving "a".